The search and thermo sources no longer match the project's formatting style. Several lines run past the column limit, one include block is out of alphabetical order, wrapped arguments and lambdas are laid out inconsistently, and a few spots have doubled blank lines. Running the formatter over these files produces a large diff, so real edits are hard to review and any formatting check fails. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change to what the code computes.

In the extreme-Tm search file, the include of core/sequence/sequence.h sits after the thermo headers instead of in sorted order. The two `static_cast<double>` sums in the Tm helper of `WorkingSequence` run past the column limit, which is probably 100. `Evaluate`'s parameter list is wrapped earlier than it needs to be. The `ChooseLetter` calls in `SearchExtremeTm`, both the one nested inside `w.Set` and the one in `rechoose`, use ad hoc indentation that the formatter rejects. The continuation line of the `back` lambda is misaligned by two columns. Nothing about the logic is wrong. The layout simply does not match what the formatter emits.

The fix is to run the formatter and accept its output as it is, rather than hand-tune each spot. Hand-tuning would just drift again. The formatter's layout of the nested `w.Set(p, ChooseLetter(...), builtOnly, 1)` call puts `p` and the `ChooseLetter` call each on its own line, with `builtOnly, 1` sharing the last. That is not the most compact layout, but keeping its output is the only way the files stay clean on the next run.

Other files have the same problems, so the same pass covers them. There are over-long one-line functions such as `KeyH`, `UniformDraw`, `NextCode` and `Weighted`, and long ternaries in `Hundredths` and the sampling index. A long expression in the 256-bit `Multiply`, the calls to `ForEachClose` and `forEach` in the table code, and doubled blank lines before closing namespaces and between declarations also need the formatter. Doing all of them together keeps each file at a fixed point of the formatter instead of half-formatted.

The one edit that is more than whitespace is the include move. Putting sequence.h ahead of the thermo headers changes the order in which sequence.h and the thermo headers are parsed. I need to confirm that core/thermo/equation.h and thermo_internal.h do not rely on sequence.h already being included, and that sequence.h compiles on its own. If either assumption is wrong, the build breaks or picks up a different declaration. Everything else is token-identical: the reflowed ternaries keep the same nesting, `o.count == 4 ? take(2) : o.count == 2 ? take(1) : ...`, and the lambdas keep their captures and bodies.

No new behavioral test is needed because no behavior changes. What should be pinned down is that the formatter, run over these files, reports nothing to change. The existing search and thermo tests should still pass, which confirms that the include reorder and reflows left the generated code unchanged.